After changing folders on an FTP server, the client reads the folder the server reports and adopts it as its working folder. Today that reading cuts the name off at the first double quote. A folder whose name contains a quote, which the server sends doubled, therefore comes out wrong. The reported name is also taken as-is, even when later commands could not carry it. The client should read such names correctly and keep the requested folder whenever the reported one is unusable.

Right now `ChangeDir` sends CWD and then PWD through `D->Quote`. It walks the replies from last to first and stops at the first one it finds starting with "257". From that reply it takes the text between the first two double quotes. It uses that text as `settled` only when the text is non-empty and starts with '/', and otherwise keeps `target`. The trouble is the quote handling. The server writes a quote inside the name as two quotes, so a folder such as /a"b arrives as "/a""b" and gets cut to /a. The reported text also never goes through `IsSafePath`, even though `target` does before CWD. So a name that later commands cannot carry, probably one with a line break, could become `D->Dir`.

I'll move the parsing into a static `TFtpClient::ReportedFolder` that takes a single reply and returns the folder, or an empty string. It checks for the "257" prefix, finds the first quote, and then reads on. A doubled quote becomes one quote, and the first quote that is not doubled ends the name. The result is kept only if it starts with '/' and passes `IsSafePath`. A reply with no closing quote gives an empty result. `ChangeDir` keeps its loop and its break, and falls back to `target` when the result is empty. Making the helper static lets tests call it without a connection. The header needs the declaration, and its comment should state the doubled-quote rule and that the result is empty unless absolute.

Tests should cover these cases:
- a doubled quote inside the name, such as "/a""b" giving /a"b
- trailing text after the closing quote being ignored
- a missing closing quote
- a relative name
- a name with a line break
- a non-257 reply
- an empty name

Each case other than the first two should yield an empty string.